When a database defines its own keys through a view named after the function with "_chaves" appended, the function currently runs the view's query once for every article it is asked about. Over a document with many lines, that means as many trips through the view, which may be costly, and the maps used for the other paths already avoid this. We want the own-definition path to be just as cheap. Every answer must stay exactly what the view's own statement gives for that argument, whatever collation or expression the view's Artigo uses and whatever values it holds.

Right now, when `lines_.hasView(name_ + "_chaves")` holds, `chooseWay` prepares "SELECT Chave FROM <name>_chaves WHERE Artigo=?1" as `perCall_`, and `keysFor` sends every article through `keysPerCall`. The map path (`lineKeys_`) already shows the better pattern: read once per data version, answer from memory, and drop the choice when `chosenFor_` no longer matches `lines_.dataVersion()`. I want the view to get the same treatment. It should be read whole once per data version through a separate helper, `SqliteViewKeys::read(db_, name_ + "_chaves")`, which can decline and return null when it can't reproduce the view's comparison faithfully.

The hard part is correctness, not speed. The view's Artigo may compare under NOCASE or RTRIM, under no collation at all (an expression like `Artigo || ''`), or with mixed types such as a CASE that yields a number. So a plain string-keyed map is not good enough. I am not going to push that matching logic into this class. The helper's `keysFor(article)` returns an optional, and when it has no confident answer for a given argument, I fall back to the view's own statement. That statement is prepared lazily in `keysFromView`, because most calls should never need it. If `read` returns null up front, I prepare it immediately, as happens today. The SQL string is kept in `viewSql_` so the lazy preparation can reuse it. I also factor the prepare-or-throw code into `preparePerCall`, so the map-fallback path and both view paths share it.

Resetting matters. `chooseWay` must clear `viewKeys_` and `viewSql_` along with `lineKeys_` and `perCall_`. Otherwise a view that disappears would leave stale state behind. The dispatch in `keysFor` checks `lineKeys_` first, then `viewKeys_`, then the plain per-call statement. The retry on `DatabaseError` still resets `chosenFor_`, so a view that changes mid-way gets re-read.

The test should compare `keys(argument)` against the view's own statement run directly, joining the non-NULL Chave values with ", ". It should do this across each collation and expression source, with Artigo values that differ by case, by trailing blanks, by being a number or NULL, and with non-ASCII text, and with arguments that include NULL, a number and a missing value.